The dark-twin test helper is hard to read. Its declaration comment is terse and never says why render tests call it. Its parameter is loosely named `functions`. Its includes are grouped oddly. Readers of render tests should see at once that one ctest entry paints both the light and the dark theme.

Right now runDarkTwin starts this same test executable again with QProcess. It passes the system environment plus OSTRA_ARTEFACT_DIR, which is the absolute path of the folder that holds artefactDir(sub). It forwards the channels and hands the list named `functions` straight to child.start as arguments. It waits up to 120000 ms and returns true only on a normal exit with code zero. The behaviour is fine. The problem is that the name `functions` doesn't say these are test function names passed to the child. The header comment also doesn't explain that the call comes from the light run, so that one ctest entry covers both themes.

I'll rename the parameter to testFunctions in both the declaration and the definition. I'll reword the header comment to explain that purpose. I'll also move the testenvironment.h include below the Qt includes, after the module's own header. This is a readability change only. Behaviour, the timeout and the pass condition stay exactly as they are, so no new test is needed. The existing render tests should still pass in both themes.